When the daemon link drops while lines from another node are waiting for their next-hop answer, those lines are lost. The other node already had them acknowledged, so nothing will resend them. A client on this node at least hears a 401 at once, but a forwarded line simply disappears. Another node's lines should survive a daemon restart: they should be asked for again once a link is back, until the usual patience runs out. A channel line must be asked for together with its source.

Today, when the daemon link goes, dropWaitingMessages walks the waiting queue. A nick question gets a negative answer, and everything else goes to tellNoSuchTarget for its owner. A line taken from another node has owner NO_SLOT, so nobody is told and the line vanishes, even though FORWARD already acknowledged it. The reask list in forwarding already re-asks nick messages whose hop failed. I want to reuse it rather than build a second retry queue, so these lines go through keepForDaemon. That puts them in the pool with a giveUpAt set from the patience if none exists yet, makes them due now, and pushes them onto reask.

askAgain then needs three changes. First, it must not re-ask while the daemon socket is 0 for a NO_SLOT entry. A local client's entry should still go through, so the client hears of the missing link at once. Second, a full queue and a missing link both just push dueAt forward by RETRY_MS instead of spinning. The giveUpAt check still comes first, so patience still ends things. Third, it has to format FMT_NEXTHOPS with srcNode for channel targets, because it only knew FMT_NEXTHOP until now.

The test should take one nick line and one channel line from node 3 and close the daemon. It then checks that heldForHops stays at 2. It reattaches the daemon and expects "NEXTHOP carol" and "NEXTHOPS 3 #c" again, and after the answers it expects both lines delivered to the right neighbours.